The artwork code mixes naming and layout styles. Enum values and constants carry a "k" prefix (kSilver, kClear, kInfoHeaderSize), and function bodies open their brace on the signature line. We want one consistent convention across the artwork sources, with no change in behaviour.

Today the Vga enum spells its sixteen colours with a "k" prefix, kBlack through kWhite. The palette code indexes kSilver when it swaps in a face colour. The bitmap writer has kInfoHeaderSize and similar constants and compares pixels against Canvas::kClear. Function definitions put the opening brace on the signature line. In this file the palette table is packed four colours per line. I am dropping the prefix, so the colours become black, silver and so on, the constants become infoHeaderSize and the like, and the canvas value becomes Canvas::clear. Function braces move to their own line, and I list the palette one entry per line. A plain rename keeps each value, so silver stays 7 and palette order is untouched.

Every user of the old names has to follow, including comments that mention kClear. Canvas and any callers elsewhere probably still need a look. One risk is that unscoped enum values like red or white could clash with other names in the artwork namespace. Another is that the constant pixelsPerMetre shares its name with a putInfoHeader parameter. The parameter shadows the constant there, so I should check the right value still reaches the header. Tests should confirm the encoded bitmap bytes and the face-swapped palette come out the same as before.